Several test files each define their own private copy of an ErrorOf helper. The helper runs some work and returns the VistranoError message, or a placeholder if nothing was thrown. The copies are the same or differ only slightly. The tests should share one helper so the behaviour stays the same across them and changes happen in one place.

In this test file, ErrorOf sits in an anonymous namespace. It takes a std::function<void()>, catches VistranoError, returns error.message(), and otherwise returns "(no error)". At least two other test files carry the same body word for word. The JPEG reader test has a variant that takes a path and a JPEGReadScale and returns "(loaded)" instead. That drift is the real problem: the same idea exists under different signatures and placeholder texts.

I'll delete the local definition here and include a shared tests/support header, as the sibling test files do. The shared version should probably keep the std::function signature and the "(no error)" text, so assertions that compare against it still pass unchanged. The JPEG tests that expected "(loaded)" need a look, since they may need their expectations or call sites adjusted. I also need to check that this file's other uses of std::function or VistranoError still get their headers once the helper is gone. The existing tests are the check that messages come through unchanged.